The isochrone polygon tools accept a clip layer that cannot cut the zones without telling the user anything. An empty clip layer just gives a map with no zones. A polygon with non-finite coordinates, polygons without area, or a layer far from the network fail the same silent way. Often the previous output has already been removed by then. The user should be told, naming the clip layer and the reason, before anything is removed or written, so the last output stays. A clip that reaches no zone should also be explained, and no empty output or temporary file should be left behind.

The IsoPoly tool test already checks clipping through a table of cases. One of those cases, "an empty clip layer leaves no zone", expects an empty clip layer to produce no cost ends and no messages. The loop also does its own cleanup before each case: it deletes any map layer named "Clip" and removes the "clips" folder. That test records the behaviour I want to end. A clip layer that cannot cut quietly yields nothing, and the user is left wondering why the map is bare.

The tools need to check the clip layer before they remove the last output or start writing temporaries. Each problem should give its own reason, so the message says what to mend. I am checking for four: no polygon at all, a polygon with a vertex whose coordinates are not finite (reported with its index), polygons without area, and a layer that does not meet the network layer, named "roads" here. If the user has to ask why the map is empty, the tool has failed them. Refusing up front with "nothing was changed" is clearer than going ahead and leaving a blank map. A clip layer that is valid but reaches no zone is a different case. It cannot be caught until the zones exist, so it gets its own message, and it must not leave an empty IsoPoly output behind.

The cleanup of the old Clip layer moves into the shared fixture's clip_to, so every test that calls it replaces the previous layer. The fixture also gets clip_refusal and no_zone_in_clip, which build the expected "Clip Layer: …" texts, and expect_no_temporaries, which checks the network folder for leftover working files. The empty-layer case comes out of the clipping table because it is now a refusal, and the table's loop loses its own cleanup.

The new refusal test first makes an unclipped output and keeps the text of IsoPoly.dbf. Then, for each bad clip layer, it clears the messages, clicks again, and expects exactly one refusal message. It also expects the layer list to stay Clip, roads, IsoPoly, the dbf text to be unchanged, and no temporaries. The edge cases are chosen with care. NaN and infinity are both covered. The infinite vertex sits in polygon 1, after a good polygon, so the index in the message has to be right and the check cannot stop after the first polygon. The "no area" case uses two degenerate rectangles, one with equal x values and one with equal y values. The "away from the network" box lies beyond the row of links.

The second test builds a clip that meets the network but misses both zones. It expects the no-zone message, a layer list of only roads and Clip, no IsoPoly.shp, and no temporaries.

The other tools share this path, so their tests change alongside. The multi-centre tool and the nearest-centre tool have to refuse at the Shift+click, before the centre is added, so the set can be closed again once the layer is mended. Batch isochrones uses its own message title for the refusal. The production code that performs these checks still needs to be written and reviewed against these tests.